Duplicating a wide string today works only through the free function _XpWideStrDup. The _XpStringFunctions<wchar_t> helper set has no strDup of its own, so templated code cannot duplicate strings uniformly across character types. Give it one, keep _XpWideStrDup working, and keep the null-input behaviour.

Right now _XpWideStrDup does the work itself. It falls back to _XpStringFunctions<wchar_t>::NULL_STRING when given null and copies the text with dupText and wcslen. I want that logic to live in a wchar_t specialization of _XpStringFunctions::strDup. Inside that class I can refer to NULL_STRING without qualifying it. _XpWideStrDup then becomes a thin wrapper, so existing callers keep the same behaviour.

I prefer forwarding to deleting the old function because other code probably still calls _XpWideStrDup, and I'd have to check before removing it. Whether a char specialization of strDup exists or needs the same treatment still needs a look.

The Slicing test should call strDup directly and check the copied text. It should also pin down the null case through the wrapper: _XpWideStrDup(nullptr) must return a non-null, empty, freeable buffer.